The program's paths and settings live in separate global variables such as gsIniFile and gsSoundPath, and every test helper has to save and restore each one by hand. They are being gathered into one application context. The installed-tree test fixture must follow so it keeps compiling and still puts the paths back.

InstalledTree currently saves gsIniFile, gsSoundPath, gsTempPath and gsOndrelListFile into m_saved when it is built. Its destructor writes them back, resets the program folder and restores the XDG environment variables. Those globals are being replaced by fields of the application context: settingsFile, soundFolder, tempFolder and analysisListFile, read through appContext(). This fixture therefore no longer compiles. The minimal fix is to read and write those fields through appContext() and keep the same order in m_saved.

TempProgramFolder switches to holding a ScopedApplicationContext member. That snapshots the whole context and puts it back, which is more thorough. I could do the same here. For now I keep the existing save-and-restore of the four fields, because it is a direct translation and preserves behaviour. Other fields, like writeAccess and the installed folders, are still not restored. That may need a look later, since installed-mode tests probably touch them. A test should confirm that the four paths match their pre-fixture values after the destructor runs.